A fetch call today bounds only each single wait. A server that drip-feeds bytes, each arriving just inside the wait, can therefore hold a call open without end. The whole call, from connect to close, needs an overall limit. The exports should take that limit from the environment, so one slow server cannot hang the caller.

The Account struct that the exports build carries a host, credentials, a port, one per-wait `wait` and `mostMessages`. Its header says the exports pass port 110 and the wait from the environment. Nothing limits the total time, so a transfer that sends a byte every few hundred milliseconds never trips a single wait. I am adding a `callLimit` field with `kDefaultDeadline` as its default. Because it is a defaulted member, existing aggregate initialisations in tests and exports still compile, and a test lowers it the way it lowers `mostMessages`. The exports fill it from `DeadlineFromEnvironment()`. The limit still has to be passed through RetrieveAllMessages into CPop3Connection and on into Pop3Socket, where each wait is cut to the time left.

A test should drip-feed one RETR with a 1 s wait and a 2 s limit. It should check that the call ends near 2 s and that the messages stored before that point are kept and counted. It should check that neither DELE nor QUIT is sent, and that the failure names the limit. A second call should then delete the already-stored messages without fetching them again.